Each time the ionosphere pass asks the cache of kept per-row G2 values for a row, the cache first copies and compares the full set of model constants and the solar indices to decide whether to forget every row. Those inputs cannot change in the middle of a pass, so repeating the check on every latitude row is wasted work in a hot loop. The check should run once per pass, and the kept row values must stay exactly as they are now.

Today `G2Rows::row` starts by copying `m.consts` into a local and overriding `calc_time` and `day` with the stored ones, since the row values do not read the hour or the date. It then compares that copy and `m.ssn`/`m.ak_factor` against what the rows were worked out from, and forgets everything on a mismatch. Only after that does it look up row `r` by the bits of `day_len` and `c_sol_zen`. Within `ionosphere_pass` the constants and indices stay fixed, so I'll split the invalidation into a separate `begin_pass(m)` and call it once, next to `m.polar_cells.begin_pass(m)`. I prefer an explicit call over a hidden "already checked" flag inside `row()`, because nothing could reliably clear such a flag, and it follows the pattern `polar_cells` already uses. I'll document in the header that the call must come before `row()`.

The catch is that any caller of `row()` that skips `begin_pass` now gets stale rows after a constant changes. The rows test has to call it before each comparison with a freshly computed `g2_row`. It should keep pinning two things. A change to `calc_time` alone must keep the same row values. A change to a constant the rows do read, such as `t9_n_1`, must produce fresh values. Other callers of `row()` probably need a look. While I'm here, the `each_column` lambda has only one user left, so I'll inline it as a plain loop. That loop still sets `cur_lon` and still stops when `hooks.aborted()` is true.